The renderer lights a scene with at most eight lights. The shaders declare fixed arrays sized for eight, so any lights beyond the eighth are left out and the scene renders darker or wrongly lit. Scenes with many point and spot lights need all of their lights to take part. The renderer should light with as many lights as the graphics driver can hold, not a hard-coded eight. Flat, Gouraud and Phong shading should keep producing exactly the same results they do now for scenes that fit within the old limit.

Today the shared lighting GLSL declares `uLightCount` plus six plain uniform arrays, each sized 8: type, colour, position, direction, a params vec4 (range, umbra cosine, penumbra cosine) and attenuation. On the C++ side `kMaxLights` is 8, and `Renderer::LightSet` mirrors those arrays with fixed sizes. So the cap is baked into both the shader text and the CPU struct. Lights past the eighth probably get dropped when the set is filled. `Shade` loops up to `uLightCount` and reads each array by index.

Raising the literal 8 is a dead end. Default-block uniforms share a small per-stage component budget, and six arrays per light use that budget up quickly. A std140 uniform block draws on a much larger allowance instead: `GL_MAX_UNIFORM_BLOCK_SIZE` is at least 16 KiB on any OpenGL 3.3. I am packing each light into four vec4s, so there is no std140 padding waste. Colour goes with the type in w, position with the range, direction with the umbra cosine, and the constant, linear and quadratic attenuation with the penumbra cosine. `kLightVec4s` = 4 names that stride. The block's array length can't be a C++ constant, because it depends on the driver. So `Link` prepends `#define MAX_LIGHTS n`, where n comes from dividing the block size limit by 64 bytes, clamped to 1..1024. The block gets bound to binding 0, and one uniform buffer holds the frame's lights. `FrameState` then keeps a flat vector of vec4s and a count in place of the fixed `LightSet`.

Inside `Shade`, each light is read as four vec4s at `4 * i` onward. The type comes back with `int(colorType.w)`. Small integers survive the round trip through float exactly, so that is fine. I am also dropping the per-fragment `normalize` of the light direction. It was wasted work for Phong, where it ran per pixel. That means the CPU must upload unit-length directions, and I need to make sure the packing code normalizes them. Otherwise directional and spot lights will quietly change brightness and cone shape. The spot falloff keeps its math. Only the sources of the umbra and penumbra cosines move, to `dirUmbra.w` and `attenPenumbra.w`.

The unlit program has no lighting, so it has no "Lights" block. `glGetUniformBlockIndex` returns `GL_INVALID_INDEX` there, and the binding call must be skipped rather than treated as an error. The light count I write each frame must also stay at or below `maxLights_`, so the buffer upload never overruns the block. Extra lights are clamped, not written past its end.

Because this touches uniform setup anyway, I am also replacing the per-call `glGetUniformLocation` helper. In its place goes a table of locations, looked up once per program after linking and indexed by a `UniformId` enum. A static_assert keeps the name list and the enum in step. The header gains `maxLights_`, `lightBuffer_` and the location tables, and the upload path has to create, fill and bind the buffer.

A test should render a scene with more than eight point lights and check that the ninth and later lights brighten the result. It should compare a scene of eight or fewer lights of every type against the previous output. It should feed in a non-normalized directional or spot direction and confirm the lighting is unchanged. It should also check that the unlit program still links and draws.